Loading an arrival's per-band phasors is a hot spot in the acoustics summation: for every band it reduces the angle to turns, evaluates the sine and cosine series and fills the phasor, delay and power arrays, apparently one band at a time. On x86 processors with AVX2 this work should run several bands per instruction. Processors without AVX2, and non-x86 builds, must keep working. The numbers must come out bit-for-bit the same whichever path runs, so that results never depend on the machine they were computed on.

Right now loadArrival fetches the magnitude, total delay and initial phase rows for one arrival and loops over kBands. For each band it turns 2 pi f tau - phi0 into whole turns and reduces them to within half a turn. It calls sinCosTurns, then writes re, im and at, masked by whether the reduced angle is finite. sinCosTurns is plain arithmetic with Taylor series, and its comment claims the band loop vectorises. The weak spot is the last step. It converts q to an int, masks it with & 3, and compares the quarter against 1, 2 and 3. That int conversion and integer selection probably keep the compiler from producing clean vector blends, so the loop likely runs scalar or close to it.

My first move is to keep the quarter logic in doubles. q only takes the values -2 to 2. An odd q (1 or -1) swaps sine and cosine. The sine flips sign for q of -1, 2 and -2, and the cosine flips for q of 1, 2 and -2. Written as double comparisons joined with | rather than ||, every choice becomes a select with no branch. The mapping has to match the old table exactly: -1 is quarter 3 and -2 is quarter 2 modulo 4. I'll check all five values by hand. q can also be -0.0, which compares equal to zero and so selects neither case, which is what we want.

Auto-vectorisation alone is not enough, because the default build targets a baseline without 256-bit vectors. So I'm pulling the band loop out into an always_inline phasorBands, with a thin phasorBandsPlain wrapper around it. Beside it goes an explicit AVX2 version, built with target("avx2") inside VORN_HAVE_X86_PATHS. loadArrival picks between them at run time with hasAvx2(). I'm only declaring that function here, so I still need to confirm it is defined somewhere in the build and is cheap enough to call once per arrival. Compiling the whole file for AVX2 is not an option, since that would break older processors. The static_assert that kBands is a multiple of 4 rules out a tail loop.

Identical results are the main constraint. The intrinsic version follows the scalar order operation by operation: each Horner step is coefficient + x2 * acc as a separate multiply and add, and there is no FMA. That only helps if the scalar path isn't contracted into FMAs by the compiler either, so the project's floating-point contraction settings still need a look. Sign flips use xor with -0.0, which matches negation. The blends rely on the sign bit of all-ones compare masks. For undefined lanes, t is ANDed with the mask so the series sees zero, re and im come out as zero, and at becomes infinity, matching the scalar fallback. The AVX2 path adds v*v to power for every band, so I need to confirm the scalar loop's power update does the same, including for undefined bands.

Elsewhere kMaxChunkPoints goes from 64 down to 16. That is probably because each point now costs less, and smaller jobs keep the pool's threads balanced to the end of a set. The number still wants measuring.

A test should feed both phasorBandsPlain and phasorBandsAvx2 (when the CPU has AVX2) the same inputs and require bit-identical re, im, at and power. The inputs should cover angles landing on every q from -2 to 2, values at exact quarter-turn boundaries, and infinite or NaN delays and phases. A separate check should compare the new double-based quarter selection against a reference sine and cosine to within about one unit in the last place.